Drawing the profile goes through two separate runs, one for AutoCAD LT and one for the JWW file, and they repeat each other. The empty-profile, scale and elevation-scale checks are made on the drawing screen and again inside the JWW export. The screen's DL, SV and SH and the band texts are written into the route model in both runs. Two near-identical colour readers exist. I want one drawing run for both outputs, with the same checks in the same order and the same model updates. Messages should come back in order, not be shown from the middle of the logic, so the run can be tested without the screen.

Today 作図開始ボタン_Click does the shared checks itself and shows each refusal with MsgBox. Those checks are ProfileDrawable on ProfileRowCount, ScalesUsable on SH and SV, and CheckElevationScaleRange when DrawRuler is 1. The click then branches. For the JWW file it computes ProfilePoints and calls RunJwwExport. ExportProfileJww repeats the same three checks, adds its own row-count and file-name checks, and commits the screen's values and band texts into the model. For AutoCAD it commits the same values itself, builds a DrawContext and the drawing, records MaxGroundY and LastColorName, delivers, and reports skipped texts. deliver() handles the encoding error, the link and the send failure with its own MsgBoxes. 柱状図_Click copies a third, smaller part of that commit by hand.

The duplication is the real problem. The two runs already differ in small ways. The screen converts DL with rt::ToSingle and the export uses static_cast<float>. ProfilePoints is set for JWW even when the export then refuses. Colours are read twice: profileColours builds ColourName values and penColours builds jww::PenColours from the same dialog calls. Any fix to a check or to the commit has to be made in two places.

I will put one run in profiledraw that takes the model, the screen inputs and an output. The run checks in a fixed order, then asks the output for its own refusal, then commits the scales and band texts, then lets the output produce. It returns a result holding the notices, the points and MaxGroundY. JWW becomes one output: its refusal covers the row count and the empty name, and its produce writes the file. AutoCAD becomes another output that builds the pieces and delivers them. The alternative would be to keep RunJwwExport and have the screen call it first, but that leaves AutoCAD's half inline in the form and untestable. ExportInputs can simply become the run's input type. One colour array of the marked values is then enough. DrawContext probably has to accept that array instead of ColourName, which still needs a look in the colours header. jww::Context gets a constructor so WriteProfileJww stops computing the coordinates, factor and datum level inline.

Edge cases need care. A refusal, whether from the shared checks or from the output, must leave the model untouched, so the commit comes strictly after all refusals. The shared refusals should stay warnings, as the exclamation boxes were, while the output's own refusal is an error, as the JWW export told it. An exception inside produce must become the output's failure text. For JWW that is the text that begins "JWW座標書き出しを中止しました". The form should update ProfilePoints only when the run actually produced points, and MaxGroundY only when it is nonzero, as now. The skipped-texts warning still follows a successful delivery only. deliver() shrinks to a helper that returns at most one notice and still sets DdeLinked.

Beyond the form, the JWW export file loses its check code and its profiledraw includes, and its header comment has to describe the new split. The form drops band_values, elevation_scale, rules, run and cp932. 柱状図_Click calls a shared commit helper for the scales rather than copying the assignments.

Tests should use a recording output. For each of no rows, a zero vertical scale and an out-of-range elevation scale, they should pin that exactly one warning with the expected message comes back. They should also check that produce was never called and that ScaleH and BandText are unchanged. The output's own refusal must come back as an error and change nothing. When the run goes through, the output must find the screen's scales and the band texts already in the model. An exception thrown from produce must come back as the output's failure text.